The drawing exercise that calls every plotting routine in turn still skips error bars, symbol selection and sizing, and legends. Regressions in those routines can therefore go unnoticed. The exercise should also draw error bars, markers on the curve, and a positioned legend, so that those paths run and are checked on every device.

Right now draw() makes a relative transform through trfrel, writes those values to the values file, then sets colour 200 and draws the curve before moving on to the raster image readers. Nothing here reaches symbol, rlsymb, errbar, errhor, errcap, or any of the legend calls, so those wrappers never execute. I am adding a small three-point data set near the bottom of the plot. I use three points only because that is enough to show both asymmetric error bars and to keep the fixed coordinates easy to read. The lo and hi arrays are deliberately reversed so that lower and upper extents cannot be swapped without it showing.

Markers are set up before curve, with marker, hsymbl and incmrk, so that curve draws symbols along the line. legini runs before that, so leglin can fill line 1 afterwards. legend and legpag then place the legend. I still need to check that legini(1) reserves enough character space for "the curve". I also need to check that every one of these routines is declared and exported for all targets. The reference output would then pin down the appearance of the error bars and the legend.